The move list dock shows each move's number, mover and notation, and nothing more. When a game has been reviewed, the review's verdict on each move never reaches the list. The player cannot tell from the list which moves were mistakes, and cannot see how the move on the board compares with the best one.

Each move in the list should carry its review mark, coloured as the review dialog colours it. While a reviewed move is selected, a short line under the list should give the move played and its value against the best move and its value. The line should follow the interface language.

Today MoveListDock holds a single QTreeWidget with three columns: number, mover and move. ShowGame rebuilds the rows when the game's rows change and then highlights game.Current. The dock knows nothing about a review. The review's results, a GameAnalysis with one MoveAnalysis per move, therefore have no place to land here. The dock needs to accept an analysis, keep it, and show it in two ways: a mark per move and a detail line for the current move.

For the marks I add a fourth column, kClassColumn, before kColumns. This avoids changing the text of the move column. Each row from 1 onward takes analysis_.moves[row - 1] if that index is in range. Rows past the end fall back to MoveClass::kBest, so that includes every row when no analysis has been run. The symbol and colour come from dialogs::ClassSymbol and dialogs::ClassColour, which keeps the list consistent with the review dialog instead of inventing a second palette. I still need to check that kBest's symbol is empty or otherwise harmless in a list that has never been analysed. The mark is drawn bold.

Highlight needs care. It loops over every column, resetting the font and setting the foreground to highlighted text, or greying moves past the current position. Left alone, it would wipe the class colour and the bold font every time the position moves. So in that loop I set the background for every column, which keeps the selection band continuous, and then skip kClassColumn for the font and foreground. The marks must also be reapplied wherever rows are rebuilt. ShowGame calls ShowMarks after Rebuild, and the new ShowAnalysis calls it as well. ShowMarks runs under a QSignalBlocker so that restyling items does not trigger currentItemChanged and jump the board.

For the detail line, a QLabel under the list seemed better than a tooltip or a status-bar message. A tooltip is invisible until the user hovers, and the status bar belongs to the main window. The dock's widget becomes a panel with a zero-margin QVBoxLayout holding the list and the label. The label word-wraps and starts hidden. ShowDetail hides it when highlighted_ is below 1, which covers the start row, or beyond the analysed moves. Otherwise it formats message kReviewMoveDetail through lang::FormatText with these arguments:
- the move number,
- the played move's text,
- the played value,
- the best move's text,
- the best value.

The values are signed with "%+d" from the mover's point of view, so a zero shows as "+0". ShowDetail runs from ShowGame on every position change, from ShowAnalysis, and from Relabel so that a language switch rewrites the line.

The message id, the caption offsets, the menu actions and the print path that passes the analysis along are handled in their own files. Whoever owns the analysis, probably the main form, must call ShowAnalysis when the review finishes. It should also probably reset the analysis when a new game is loaded; I need to check that, or stale marks would sit on unrelated moves.

For tests I expose MarkOf(row), which returns the class column's text, and Detail(), which returns an empty string while the label is hidden. A test should check:
- that marks match the analysed classes,
- that rows beyond the analysis get the kBest mark,
- that highlighting the start row hides the detail,
- that a reviewed move's detail contains both moves and their signed values,
- that changing the highlight leaves the marks' text intact.